Single-line function bodies like Pause and CHidLink::WriteReport are squeezed onto their signature lines in this file. The same cramped style shows up across the codebase. I want these bodies laid out consistently with the rest of the code so the sources read uniformly and formatting stops producing churn.

In this file, Pause in the anonymous namespace and CHidLink::WriteReport each keep their whole body on the signature line. Pause wraps std::this_thread::sleep_for and WriteReport forwards to WriteOne. Multi-statement functions such as WriteOne are already written with a braced body on separate lines, so these two are the odd ones out. The same collapsed short functions, along with overlong lines, appear in the other sources and tests being reformatted alongside this one. That suggests a formatting policy rather than anything local to this file.

I am only splitting each body onto its own line, and the behaviour stays identical. Pause still sleeps for the given milliseconds, and WriteReport still just calls WriteOne, which returns early when !IsOpen(). Single-statement ifs like that one stay on one line. No test needs to change; the existing build and tests should simply pass unchanged.